When a search finishes, the window updates its commands from the final status report. At that moment the worker still counts as busy, so Stop Searching stays enabled after the search has ended. The commands should show the search as over as soon as its final status arrives, even though the worker has not yet marked itself idle.

CLexicoveFrame::UpdateCommandStates decides whether a search is running from searchWorker_->IsBusy(). In Run, though, the worker first posts the final status through callback_ and only afterwards clears busy_. A window that refreshes its commands in response to that report therefore still reads busy and keeps Stop Searching enabled. Reordering so busy_ clears before the callback would break the rule that clearing busy_ is the worker's last touch: once idle, the main thread may start another search or destroy the worker. So I keep busy_ as it is. I add a separate reported_ flag, which Accept resets and Run sets just before the final callback, plus IsSearching, which means busy and not yet reported. The frame uses IsSearching, while Accept still refuses a new search by checking IsBusy.

The test runs a search for a query with no word to learn how many messages it posts. It then holds the listener at the last post of a second identical run, where both done statuses are in. At that point IsBusy must be true and IsSearching false. Then it releases the listener and waits for idle.